Computing a row's length walks the table's columns on every call, and the same rule is written out twice, once for staged records and once for the row builder. Rows are sized per value set, so this should cost less per row and live in one place.

Today `record::set`, `set_staged` and `minimum_row_size` call the free `row_length`. It calls `fixed_area_size()` and `null_mask_size()` on each use, which walk the columns. `row_builder` carries its own copy of the Jet 3/Jet 4 formula and jump-byte loop. I'll pull the rule into one class in the row header, built once from `format_info` and `table_shape` and then called with just `var_bytes`. `record` holds one as a member and drops the free function. The builder uses the same class, and its jump-byte helper becomes static so `write` can still call it.

While in `record::set`, I'll skip the var-byte bookkeeping and the `record_too_large` check for fixed columns, since they take their place whatever they hold. `in_row_size` probably gives them nothing anyway; that needs a look. The unused `size_with` goes. Tests should pin lengths for Jet 3 rows near each 256-byte boundary, for Jet 4 rows, and for tables with no variable columns.